Skinned entities carry their pose and geometry only as untyped pointers plus counts, so the model drawing code cannot actually render them. Skinned models should be described as parts: each part is a mesh following the bones, with up to three texture layers and a tint. The renderer can then draw real skinned models, not placeholder boxes.

Right now SkeletonPose stores its bones as a void pointer with a count, and SkinnedDraw stores an opaque vertex pointer with a vertex count. Nothing says what the bones or vertices look like, so model_dispatch cannot hand them to a skinned draw path. Every drawer would have to cast blindly. I am typing the bones as const Mat4 and documenting them as model-space, row-vector matrices. I am also replacing the raw vertex array with an array of parts. Each part names an ASSET_MESH id, three texture slots where 0 means none, and a tint. This matches how the dispatcher already gets meshes: through the asset cache by id, not from inline vertices.

A static_assert pins the part at five 32-bit words, because the component layout probably depends on that size. The dispatcher has to fall back to the plain model path whenever the pose, bones, bone_count, parts or part_count is missing or zero. Tests should check that fallback, and that a complete pose together with parts goes through the skinned draw instead.